Screen readers name the input fields and result labels by their caption alone, such as "Tensione Led:" or "Resistenza calcolata, ohm". The window has three panels (Led singolo, Led in serie, Led in parallelo), and each panel has fields with the same captions, so a blind user tabbing through cannot tell which panel a field or result belongs to. Every field and result should be announced with its panel heading first, and a field's name should not end in a colon.

Today the accessible name of an input such as txt_AlCirc is its caption text as shown, colon included ("Tensione circuito:"). A result label such as lbl_ResCalc3 keeps its value as the name, and its description is the row label plus the unit ("Resistenza calcolata, ohm"). The three panels repeat the same captions, so these strings are ambiguous. I want a single rule in the text helpers, an inPanel(panel, caption) that joins the panel heading, ": ", and the caption with its colon and surrounding spaces trimmed. I'd rather not hand-write each string, because that would drift when a caption changes, and the colon needs stripping anyway. The window code that sets accessible names and descriptions then has to go through this helper for every input and every result description. That wiring still needs doing, and I'll check that all panels are covered. For results, the value stays the accessible name. Only the description gains the panel prefix, ahead of the existing ", unit" suffix.

In the layout test I update the expectations to include the panel. txt_AlCirc becomes "Led singolo: Tensione circuito" and txt_NumLed2 becomes "Led in parallelo: Numero Led". The descriptions become "Led in parallelo: Resistenza calcolata, ohm" for lbl_ResCalc3 and "Led singolo: Potenza dissipata, mW" for lbl_Watt. The test should also keep confirming that setting a result's text still makes that text the accessible name. The hints test in the panels suite needs the same change to its description expectation.